The matrix header, like the rest of the sources, is not laid out consistently. Trailing comments on enum members carry too much padding, and at least one declaration runs past the line width the rest of the code keeps to. The file should be reformatted to the project's common style, with no change to behaviour, so that later edits produce clean, readable diffs and automatic formatting stops flagging the file.

In this header the trailing comments on gxMATRIXTYPENORMAL and gxMATRIXTYPEORTHOGONAL sit at the same column as the one on gxMATRIXINTERNALIDENTITY, padded further than their own two lines need. The declaration of GxMatrixRotateCosSin is the only one in its group that exceeds the line limit. The sibling files follow the same pattern. Comments in the 2D device state are over-padded, one-line structs and functions are packed or split inconsistently, and the namespace close uses a single space before its comment. All of this looks like formatter output that was never applied, so the fix is to bring every file to one rule set rather than hand-tune single spots. For the enum, I align the comments on gxMATRIXTYPENORMAL and gxMATRIXTYPEORTHOGONAL two spaces past the longer of those two entries. For the function, I break after the sine parameter and align the continuation with the opening parenthesis, which is how the neighbouring long prototypes are wrapped.

Only whitespace and line breaks change. Names, values such as 0x00001, 0x00002 and 0x20000, parameter order, the combine argument and the static_assert on the 64-byte size all stay exactly as they are. The other files in the same pass need the same treatment. There is no new behaviour to test. The check is that everything still builds and the existing tests still pass, and that running the formatter again over these files leaves them unchanged.